When the program hands a study to an activity, or plays a phrase, it writes the study file and sound files into a temporary folder by opening whatever name is already there and overwriting it. Anything found at that name, whether an existing file or a link to somewhere else, gets written through. If no private temporary folder can be had, the study still goes ahead. These hand-off files should only ever be created fresh, in a folder belonging to this user alone. The study should stop with a clear message when no such folder exists or when the study file is too large to hand over.

Today Write_Study_File builds the text, opens a ".part" file beside Study_File_Path() with WriteOnly|Truncate, writes and flushes, then renames it into place. Its error is either the QFile errorString or a bare strerror with no path. Fill_Slot writes each phrase's sound the same way, with an open-and-truncate, and throws Caption(180) plus the path and errorString. Study_With_Activity never asks whether a temp folder exists at all. Truncating an open follows a link and reuses an existing file, so whatever sits at the name decides where the bytes land and who can read them.

Temp_Folder is being reworked to give one private folder per run, owner-only, and to return an empty string when it cannot make one. It no longer falls back to a bare separator. Alongside it comes Write_New_File, which creates a file that must not already exist, does not follow a link, and is readable only by the owner. I will route both writers here through that function instead of hardening each QFile call separately. For the study file I remove any stale ".part" first, because a leftover from an earlier failed attempt would otherwise make the exclusive create fail every time. The rename into place stays, so the activity still never reads half a file, and the comment should now say the file is written as new rather than through what is found. If the rename fails I build a message from Caption(284), the native-separator path and strerror, so the user sees which file it was. Fill_Slot just throws the error text Write_New_File produces. I still need to check how its sound paths are cleared between studies in one run, since an existing file there will now make the write fail.

Before writing anything I encode the text and compare its size against MaxHandOffBytes. If it is over, I return false with Caption(288) filled in with the size in kilobytes, rounded up, and the limit in kilobytes. That check happens before any file is touched. At the top of Study_With_Activity, if Temp_Folder() is empty, I show Caption(282) with Temp_Path_Shown() and return a new StudyOutcome::NoTempFolder. That is better than letting every later write fail with a less helpful message.

Other things have to move with this. The StudyOutcome enum needs the NoTempFolder value, and its callers should probably treat it as a handled failure. The caption table needs 282, 284 and 288, plus 283 for Write_New_File's own error. This file needs the HandOffLimits.h and QDir includes. Listen_to_Phrase gets the same empty-folder check and the same remove-then-create pattern for the selected phrase's sound.

Tests should pin down several things. An oversized study is refused with Caption(288) and leaves no file behind. A stale ".part" does not block a later study. A planted file or link at a sound or study name is never written through, and the link's target stays unchanged. The temp folder is mode 0700, is owned by the effective user, and is remade under a new name if it gets deleted. With no temp folder, the study stops with NoTempFolder.